The COM link reaches its owner through a single host interface that bundles everything together. That includes port selection, halting the Run-Loop, reply tracking, label values, popups, the slider and rocker mirrors, the document's modified flag and the message pump. So the after-send mirroring hook, or a fault path, can call far more of the view than it needs. This makes the link hard to reason about and awkward to fake in tests.

I want each path in the link to depend only on the services it actually uses. An owner that serves everything should still plug in with no extra work. Behaviour must stay the same.

Today ComLink holds one ComLinkHost reference, m_host, and every call goes through it. MirrorSentSliderValue walks the sliders, and for each one it takes a SentValue, range-checks it against topvalue and bottomvalue, and on failure shows the slider error popup and replaces the value with kErrorValue. It then sets the value text. It flags the document modified for decimal values that have no link. It delivers the value to the expanded link label and invalidates the slider if it is on the current page. Rockers follow the same pattern, except that switches with kRockerWithoutValue are skipped and both command1 and command2 are tried. Separately, the Run-Loop state is a public int, m_runloop, that someone pokes from outside.

I'll split ComLinkHost into narrow interfaces: PortSelection, RunLoopHalt, ReplyTracking, LabelValueAccess, PopupDisplay, ControlMirrors and MessageQueue. They get gathered in a ComLinkPeers struct that the constructor unpacks into separate members. SetModifiedFlag moves into ControlMirrors, because its only caller is the mirror hook, and the comment on that interface will say so. ShowPopupBox goes to PopupDisplay, and ExpandLabelRefs and DeliverLabelValue go to LabelValueAccess. A PeersOf template lets an owner that implements all of them, probably the view, pass itself for every slot, so its call site stays trivial.

I considered keeping one interface and just documenting which parts each path may use. That gives no compile-time boundary, so I rejected it. Passing seven references straight to the constructor would also work, but the argument list would be unwieldy and easy to misorder, which the struct avoids. For the Run-Loop flag I'll take a const RunLoopState& and ask IsRunning(), which replaces the mutable m_runloop. I'm also adding ReadsWhileHeld() for the run-or-poll check, because outside code probably tested m_runloop || m_pollport and now needs to ask the link instead.

The other changes follow from this. TransmitCommand uses m_run and m_replies, ReportFailure and ReportNoPort use m_ports and m_halt, and PortSelected uses m_ports. Every constructor call site, along with whatever wrote m_runloop, needs a look. The mirror hook's logic must not change. That means the order of the popup and SetSliderValueText, kErrorValue on an out-of-range value, the modified flag only for decimal with an empty link, and the rocker loop setting statetext before moving to the second command.

Tests can now pass separate fakes. They should check several things. An out-of-range slider value shows the popup and mirrors kErrorValue. A bottom value greater than the top value still counts as in range between them. Only decimal values with no link set the modified flag. Invalidation happens only for controls on the current page. Rockers without a value are skipped.